Some lines in the search core's source run past the project's line-length limit and do not match the formatting the rest of the code now uses. Examples are the shortcut-extension test, the shortcut-root loop and the mark assignment in the matching step. I want the file brought into line with the house style so the formatter reports no differences and reviews stay readable. Search behaviour must stay exactly as it is today.

The file has four over-long statements. `IsShortcut` compares the last four characters of the path against ".lnk", ignoring case, all on one return line. Inside `Accept`, the loop over `shortcutRoots_` keeps its body on the same line as the `for`. The `places` array initializer and the guarded mark assignment also each sit on a single long line. The rest of the project is being passed through the formatter. That formatter now indents access specifiers by one space and wraps statements at the column limit, and these lines in the search core break that limit. Nothing here is wrong in behaviour; the need is only consistency, so that formatting checks pass cleanly.

I let the formatter decide the wrapping rather than hand-tuning it, so later runs stay stable. The `&&` in `IsShortcut` breaks with the comparison aligned under the first operand after `return`. The `for` body and the `if` body move onto indented continuation lines without braces. The aggregate initializer breaks after the opening brace. I have to be careful that no token changes meaning. The `at + term.size() <= 255` bound and the `uint8_t` casts must stay identical, as must the early `return false` paths and the `inRoot` accumulation. No new test is needed, because behaviour does not change. The existing search tests, including those covering shortcut roots and name, path and description marks, should pass unchanged, and a formatter check over the file should come back clean.